The test HTTP server can stall forever or flood a client, but it cannot play a live server that sends a valid answer very slowly. Without that, a test cannot check that a Radio-Browser search against mirrors that trickle their replies still ends within a bounded time.

In the test server's response header, `HttpResponse::Kind` offers `Normal`, `Raw`, `NeverAnswer` and `EndlessBody`. None of these writes a correct reply slowly enough to outlast a client's time limits. The Radio-Browser fetch is about to change: it will give all mirrors together one shared limit, `kRadioBrowserSearchLimit`, so that a mirror that trickles holds the search no longer than one that never answers. To exercise that, I need a server that keeps the connection alive and sends real bytes while never finishing in time. `NeverAnswer` does not do this, because it sends nothing at all.

I am adding a `Trickle` kind, plus a `Trickle(body)` factory next to `Never()` and `Endless()`. It builds the same reply as a normal JSON `Ok` response, but `Serve` sends it one byte a second. The send loop stops early when the client hangs up or the server stops, so shutting down a test does not wait out the whole body. The directory-search test should run two trickling mirrors and pin down three things: the search gives up within the limit plus some slack, the failure is `TimedOut`, and the status line names the last mirror it asked.